In the schema tree, the context popup for an item (table, index and so on) opens only on a right click, at the mouse pointer. Keyboard users need the menu key and Shift+F10 to open that same popup for the current item, next to the item's text.

Today the tree's subclass procedure only records where the right button went down. MainWindow::OnTreeRightButton then looks up the current node, picks the popup for its kind, and shows it at GetCursorPos. Nothing answers the menu key or Shift+F10. When the system turns those keys into a context-menu request, the popup would still open at the mouse pointer, which may be nowhere near the selected item. My plan is to catch both keys in the subclass procedure. VK_APPS counts always, and F10 counts only while Shift is down. I eat the key-down and the key-up, plain and SYS variants, so the system does not also build a context menu from them, and only the down fires a new onMenuKey callback.

For placement, the tree reports the selection's text rectangle, and its bottom-left corner, converted to screen coordinates, becomes the anchor. If no item is selected, or the rectangle can't be had, nothing opens. OnTreeRightButton takes an optional point and falls back to the pointer, so both paths share one popup choice and one running_ gate. The test should select an index and check that both Shift+F10 and VK_APPS give exactly one Index popup each.